Pooled receive buffers can be lost. When a ring completion carries a pool buffer but received nothing (end of stream, an error, or a retryable result), that buffer is handed to the caller, and every caller must remember to give it back. Missing one slowly drains the pool. Ring availability is also decided by a one-time, process-wide probe that opens a ring only to discard it. Empty completions should never leave a buffer outstanding, and each worker should simply get a ring or not.

Today the completion decoder in UringRecvRing sets out->buffer and out->data whenever the CQE has IORING_CQE_F_BUFFER, whatever cqe->res is. PlainConnection::Received gives the buffer back when c.again is set. Other cases, such as res == 0 or a hard error, and probably other callers like the TLS path, depend on each caller doing the same, so a missed one leaks a pool slot. I will move ownership into the ring. A buffer is exposed only when res > 0. Otherwise the decoder calls GiveBack right away and reports buffer -1 with null data. The header comment on Completion::buffer then needs to say it is only set when result > 0, and the give-back in PlainConnection's again branch has to go, or the same buffer would be returned twice. Any other caller that returns buffers on empty results still needs a look for the same reason.

RecvRing::Usable caches, in a static, whether one throwaway ring could be opened, and Open consults it and then opens a second ring. Since each worker now asks Open once when it starts, the probe adds nothing. I am dropping Usable from every build and letting Open construct and Init directly, returning null on failure. Tests should check that a completion with res <= 0 and the buffer flag reports -1 and null data, that the pool does not shrink over repeated empty completions, and that Open returns null where rings are refused.